The status view's header does not tell a person how the last run ended. After a failed run, the header still shows "Connected" with a green check, which reads as a success. A run that the handheld's undock cut off, or that the person stopped, leaves nothing under the row where it stood. While a stop waits for the run to end, the note says nothing. A long note can also widen the window.

Wanted: the header shows a failure mark and a red line for failed or cut-off runs, and a plain line for a stop. "Stopping" shows while a stop is pending. The row where the run stood explains the end, and says once if the handheld docks again unsynchronized. The note stays on a single line, cut with "..." and whole in its tip.

Today the header paints the connected or not-connected bitmap from m_nConnectionState alone. The note label simply takes m_strNote through SetWindowText, both in Attach and in SetNote. ShowFailure is the only path that marks a row failed. It flips the entry to kLogStateFailed inline and adds red lines under the row with a local QColor. So a failed run still shows the green check next to "Connected". A run cut short by an undock or a stop has no explanation under any row. Nothing says "Stopping". And a long note sizes the label, which can push the window wider.

For the header, I'll load an optional failure bitmap, new in StatusViewBitmaps as `failed`, defaulting to 0 so existing callers are unaffected. PaintHeader swaps that mark in for the connection icon when m_bFailed is set and the bitmap loaded. ShowRunEnd(failed, line) sets m_bFailed, puts the line in the note, makes it red when failed, and updates the dialog so the header repaints. The colour is tied to the run's end, not the text. So SetNote clears m_bNoteRed: any ordinary note, including ShowStopping's kTextStopping, goes back to black.

For the note's width, I'd rather not set a fixed maximum width, because the header's width varies with the large bitmap and the window's size. Instead the label gets an Ignored horizontal size policy and a zero minimum width, so its text never drives the layout. showNote elides the full text to contentsRect().width() with ElideRight and puts the whole text in the tooltip. It must re-run whenever the label resizes. A small QObject event filter calling back on QEvent::Resize handles that, and it's cheaper than subclassing the label. I keep it in a unique_ptr as a plain QObject. When the width is still 0 before layout, the whole text is set and the first resize trims it. showNote returns early without a dialog, so SetNote before Attach just stores the text, and Attach calls showNote itself.

For the rows, I'll pull the state change out of ShowFailure into setRowState, which is a no-op when the state already matches. The red also becomes a shared constant, kFailureColour, paired with a COLORREF for the label. Cut-off and stopped runs need a row to speak under. rowWhereTheRunStood picks the first failed row if any. Otherwise it takes the last row that was running or showing step text. Failing that, the first not done, then the last row, and null with no rows. ShowCutOff marks that row failed and adds red lines. ShowStopped marks it not done unless it was already done, and adds plain lines. Both flush pending updates first so entry states are current, and both do nothing for empty text.

A docking after a cut-off run should say the handheld is not synchronized, under the same row. ShowCutOff remembers the row's index in m_nEndRow, and ClearEntries resets it to -1 so a new run forgets it. ShowDockedAgainUnsynchronized checks the index is still in range. The watcher may report docking repeatedly, so it skips the line if a child of that row already carries it. The two new texts, kTextStopping and kTextDockedAgainUnsynchronized, need entries in the language library that both the console and the agent load.

Tests should cover the following. A stop on a slow handheld ends well within the link's wait. The window stays responsive and shows "Stopping" with Stop disabled. The log and the rows say the person stopped the run, with no "Error". A cut-off run puts the failure mark in the header, the red note, and red lines under the right row. Docking again adds the unsynchronized line exactly once. A long note is elided with the full text in the tooltip and doesn't widen the window.